Start-up is now wired to the real subsystems: maintenance, record stamping, the pick lists and the window layout. The start-up tests have not caught up. They only cover a few outcomes, and two of them now conflict with real behaviour. Rows are appended without being announced to the stray-row guard, and a width is stored for the description column, which start-up refits. I want tests that pin down the whole start-up: the order of the calls, when each state flag turns on, which tab and bid come back, what a failed first run leaves, and what a later start tick does.

Until now most of the start-up service handlers only record their own name. The pack handler also writes today's date into RIDATE1 as a placeholder. From here on the handlers do real work. The pack runs the maintenance pass and rebuilds the pick lists through hooks. Stamping touches every table. The colour, help-level and change-list handlers go to the screen. Handlers whose hook is still empty do nothing. With real work behind the calls, order matters, and the tests should say what it is.

Two existing tests break against this. The bid-document exit test appends company and bid rows straight into the tables. The stray-row guard probably rejects or flags a row nobody announced, so before each append I set the matching NewRowExpected entry in the screen state, the way the program's own add operations do. The geometry test stores a width for estimate column 7. That is the description column, and start-up fits it to whatever the other columns leave. I move the stored widths to estimate column 9 and parts column 5. Then I check that column 7 equals FillColumnWidth of the grid width, given the sum of the visible columns 0 to 16 other than 7, with 48 as the last argument. Computing the expected value from the same function keeps the test tied to the rule rather than to a number in pixels.

For call order I compare the full list of service calls on a first start and on a second start. The only difference is that the first start adds the two pack calls after the opening block and the three first-run writes after the view refreshes. OtherSortByClick appears twice in the closing block, and the test keeps both occurrences. For state, I step the sequence one step at a time on an installed home. DatabaseOpen turns on at step 13. All four pick-list gates open at step 27. StartupDone turns on at 28 and TrackingOn at 33. The sequence has ended by step 35, and a further runNextStep returns false.

For restoring the tab, the stored PAGE value picks the tab. 0 gives Customers, 6 gives My company, 7 gives Utilities, and 9 gives Estimate. An unknown value such as -1 must leave Estimate showing rather than fail.

A first run whose SetDefaultNamesClick hook throws must show the message in a box and still finish starting up. FirstRun and StartupDone both stay true, but the run must not be recorded as completed. The next start is therefore a first run again: it stamps once and then records completion. For the bid, the stored COUNT2 points at a bid with BDPF 2 and S4 set. That should select addendum item 2 and tick both description check boxes, which I create by object name before start. A stored bid that is not found should fall back to item 0 with the boxes clear. In both cases the current bid id keeps the stored value.

Finally, a second sequence run on a screen that has already started must do only one thing beyond the instance check: put a minimised window back to normal. Its only new call is IsAnotherInstanceRunning, it ends with nextStep at 6, and the database stays open. The first-run helper and completed() already exist in this file. The new includes cover the check boxes, std::runtime_error and the layout function.